On high-DPI screens the program's painted pictures look soft: the banner, the round logo, the green update icon and the small menu picture are all drawn at one device pixel per logical pixel and then stretched. The window and taskbar also get no proper application icon at the usual icon sizes. The logo's white ring is placed with fixed offsets, so at large sizes it does not fit the circle. I want every painted picture to be sharp at whatever scale the display uses. I also want a full set of app icon sizes, each looking like the same logo.

Today each picture function makes a QPixmap of exactly the logical size it is asked for: Banner(width, height), Logo(size), UpdateIcon() at 16 by 16 and MenuPicture(focused) at 28 by 20. None of them sets a device pixel ratio, so on a screen at 2x or 1.5x Qt scales these pixmaps up when a label shows them, and the edges blur. Logo and the two small icons fill with transparent first. Banner does not, because its gradient covers the whole area anyway.

The fix I want is to give each function a dpr argument and draw into a pixmap that has width and height multiplied by the ratio, with setDevicePixelRatio set on it. The painter then works in logical coordinates, so all the existing drawing code keeps its numbers. That is why I prefer this to passing a bigger size and scaling the coordinates by hand. The pixmap creation is the same in all four functions, so I will put it in one small helper in an anonymous namespace. That helper also does the transparent fill. Banner gets the fill too, which does no harm. One detail: Banner fills pm.rect(), and on a scaled pixmap that is the device-pixel rectangle. It must become the logical rectangle of width by height, so the fill matches the gradient's coordinates.

The logo needs more than the ratio. Its pen width already follows the size (size / 16), but the ellipse is inset by a fixed 1.5 and shrunk by a fixed 3. Half of the stroke lies outside the path, so at larger sizes the ring is cut off at the pixmap edge. I will make the inset half the ring width plus size / 64. Then every measure is proportional, and a logo at 2x looks the same as a logo drawn at twice the size. That matters for the app icon. I plan to build the icon by adding Logo at a list of sizes from 16 up to 256, and at 256 the old fixed inset would clearly clip the ring. Those icon pixmaps are drawn at ratio 1, because QIcon picks among them by pixel size. AppIcon calls Logo with one argument, so the declaration probably needs a default of 1.0 for dpr. The header needs a look.

To find the ratio I will add a function that reads qApp->devicePixelRatio() and returns 1.0 when no application object exists yet, so that code calling it early or in a bare test does not crash. This is one ratio for the whole application. A window moved to a screen with a different scale will keep the pixmaps it was built with. That is acceptable for now, but worth keeping in mind.

Every caller has to change. The main window and the about dialog call Logo and Banner and must pass the ratio. The update icon and menu picture callers need the same. Where the windows set the application's window icon, they should probably use the new icon set. Those windows are also moving away from a hard-coded 11-pixel font and fixed label geometry, so text scales with the pictures. QSize times a fractional ratio such as 1.25 rounds, so the backing store can be a pixel off the exact product. That only slightly resamples.

A test should check that each function returns a pixmap whose devicePixelRatio equals the ratio passed in. At ratio 2 its pixel size should be twice the logical size, and the logical size should stay unchanged. It should check that the icon holds a pixmap for every listed size. It should check that the logo's ring stays inside the pixmap at 256, so the edge pixels are transparent. It could also compare Logo(40, 2) with Logo(80, 1).